When the machine has no network at all, a failed upload or bulk transfer through the curl engine reads as "cannot find host" or "cannot connect to host" rather than as being offline. Users should read "You're offline" for these failures, the same way through both engines. Requests sent through a proxy keep their current wording.

Today the curl path in BulkTransfers::send maps the failure through curlTransportCode. That reports notConnectedToInternet only when CURLE_COULDNT_CONNECT comes with ENETUNREACH or ENETDOWN. A failed name lookup, or a connect that fails for some other reason, stays cannotFindHost or cannotConnectToHost even on a machine with no interface up. The Qt engine is getting the same correction through offlineAware, so I reuse that helper here. It checks whether any suitable interface is up for the target host, and it treats loopback hosts separately. I call it without failure text, because curl's osErrno mapping already covers the unreachable cases and curl's wording differs from Qt's. I also add a note that EHOSTUNREACH still means the host, not the network.

I skip the check when the transfer goes through a proxy, because the local interfaces then say nothing about the route out. The Qt side skips it for kavoProxied replies for the same reason. A test should run the request and a file upload in a fresh network namespace, once with loopback down and once with it raised. It should check that both engines give the offline message and code -1009 where no network exists.